On the analysis page, the toolbar's exclude-data button is enabled for every analysis type except depth parameters. Clicking it opens the exclusion dialog, and the rules the user adds are stored on the analysis, which marks the document as changed. For a thermal response test, excluded periods only affect what the per-depth fit reads. Editing them on the other analyses changes nothing the user sees, yet it dirties the file. The command should be disabled for those analyses, and running it anyway should ask nothing and change nothing.

Today the exclude action's enabled state depends only on whether the active analysis is atDepthParams. The existing test picks the default analysis, asserts it is not depth params, and expects AnalysisExcludeData to be enabled. It then clicks SpeedButton2. On Cancel the rule count stays the same and IsChanged stays false. On OK one rule from hour 5 to 6 is added and IsChanged becomes true. So the page treats exclusion rules as editable wherever the analysis is not the depth-parameter kind. For a thermal response test, though, the rules feed only the per-depth fit. For the doc, RB and param analyses they are dead data, and saving them only marks the document dirty for no visible effect.

My fix makes the enable condition, and the execute handler's own guard, depend on whether the rules can have an effect for the shown test. They should not depend on the analysis type alone. The guard in the execute path matters because a shortcut or a stale enabled state could still call AnalysisExcludeDataExecute directly. It should return before the dialog opens, so no dialog call is made, no rules are added and IsChanged stays false. I still need to check where the enabled state is refreshed when the active analysis changes. The check must also run when an analysis is created, not only on page change.

The test should create each of the three analyses in turn through AnalysisCreateDoc, AnalysisCreateRB and AnalysisCreateParam, using a SCOPED_TRACE with the analysis name. For each, it checks that both the action and SpeedButton2 are disabled. It then calls AnalysisExcludeDataExecute directly with a dialog hook that would add a rule. It asserts that ui.Calls stays 0, that the rule count is 0 and that IsChanged remains false. A separate test should probably keep covering the depth-fit case, where editing still works.